The affine-gap code repeats the same small rules in several files. The tie rule that picks M, X or Y from three values is written out by hand in the path walker, the affine fills and the striped fill. The four gap costs are read from the parameters and rounded to the value type in each caller on its own. The -infinity constant is spelled out at every use. If one copy drifts, a traceback can follow a different path than the fill recorded, and that is hard to spot. I want one definition of each rule, used by every fill and every reader, with no change in results.

The path walker keeps its own pick_state helper. It returns M when M is at least X and at least Y, returns X when X is at least Y, and otherwise returns Y. walk_back_scores uses it to re-derive the next state from the score tables. The affine fill's LocalBest::offer writes the same comparison inline, and the striped fill has another pick_state that returns 0, 1 or 2. Each of these tells which state a cell came from. The walk from the score tables is only right if it breaks ties exactly the way the fill did, so keeping three copies is fragile. The gap costs are handled the same way: walk_back_scores casts gap_open_a, gap_extend_a, gap_open_b and gap_extend_b one by one, affine_detail has its own Costs struct, and sweep_args copies each field by hand.

The fix is to depend on shared definitions instead of local copies. I replace the local pick_state with best_state, which the fills also use, and I take the costs through GapCosts<T>::of(*e.params) with a structured binding. no_global_path compares against neg_inf<double>(). That is the same value as before, but it is now written the way the rest of the code writes it.

I could keep the local helper and add a comment saying it must match the fill. A comment does not enforce anything, though, and a single definition does. The rounding order inside walk_back_scores stays local: the open cost is subtracted first, then the extend cost, each step cast to T. That order depends on the state being stepped from, so it does not belong in the shared tie rule. I leave it as it is.

The engine's state flags also change. has_pointers and has_op_path are no longer plain booleans read as fields. They are now accessors, has_pointers() and has_op_path(), and they probably derive from a single path_source set by the last fill. That way the source the walker uses cannot disagree with the source the fill left. The order in walk_path stays the same: the op path first, then the pointers for affine models, then the scores. The file header needs rewording to describe path_source instead of a chain of flags.

There are a few edge cases. When all three values are equal, the result must still be M. When X equals Y and both beat M, the result must be X. -inf against -inf counts as a tie under >=, which matters in border cells where X or Y are infinite. If the shared best_state uses strict comparisons somewhere, tracebacks will diverge, so I need to check its definition in the shared rules header before relying on it. For global models, no_global_path still stops the walk when the score is -inf.

Tests should cover a few things. Affine alignments built so that ties happen (equal open and extend costs, symmetric matrices) should give identical paths whether they come from pointers, from the score re-derivation or from the recorded op path. Banded global problems where the band cuts every route should still produce an empty walk. Checking float and double with non-integral costs would show that using GapCosts rounds the costs the same way the old per-field casts did.